The parameterized test for standing axes, which checks that every pair of changed bytes is read exactly, picks its pairs from independently cycling slot and mask sequences. The combinations that matter most may never be drawn together. In those combinations the first status reply is corrupted so that it reads as "moving", and a digit of the second position reply is changed into another digit. A status misread as moving could then lend a standing axis a reach, and the altered position would be believed. The test should cover every change of the first status read against such a digit change, and it should stay bounded in size.

Today `askPosition` takes a position slot and a status slot and pulls both XOR masks itself from the `positionMasks` and `statusMasks` cycles. Each cycle advances on its own, and the loop runs `max` of the four cycle sizes or 400 iterations. That gives broad coverage, but no particular slot is guaranteed to meet a particular mask. The dangerous case is one where a status byte turns into a "moving" reading and, at the same time, a position digit turns into another plausible digit. Random cycling may never put those two together, so the reader could wrongly trust the changed position without the test noticing.

To aim at that case I need control over the masks, not only the slots. I'll change `askPosition` to take the position mask and the status mask as arguments. The existing loop then passes `positionMasks.next()` and `statusMasks.next()` itself, so its behaviour stays the same. The label string already includes both masks, so failure messages will still name them. I considered adding a separate helper, but having one function that accepts all four values keeps all the checking in one place.

For the targeted pass, I enumerate every status slot in the first status read, `0` to `s * bytes - 1`, against every mask from `masksWithin(statusBytes)`. I shuffle that list with `rule.random()` and cap it at 600, so large status replies don't make the test explode. When there are fewer than 600 changes, all of them run. For the position side, I take the second position read, slots `p * bytes` plus `rule.below(p * bytes)`, and choose a mask from `masksWithin("0123456789")`. I drop any mask of `0x80` or above, because a digit XORed with such a mask stops being a digit. What I want is a digit that turns into another digit, which a parser would accept.

The loop stops when `HasFatalFailure()` is true, matching the existing loop. Once this is in, the test should establish that a standing axis still reads exactly, or reports the corruption, whenever any of the up to 600 drawn first-status changes is paired with a digit-to-digit change in the second position read. It's worth checking that `masksWithin` gives `std::vector<std::size_t>` for a string argument, and that `<algorithm>` is already included for `std::shuffle` and `std::remove_if`.